The Windows-style getsockname and getpeername wrappers are two near-identical copies of the same logic: rejecting a null length with WSAEFAULT, converting the int length to socklen_t, calling the POSIX function, and writing the length back. Any fix to one must be mirrored by hand in the other. They should share a single implementation and keep their current behavior.

Today getsockname and getpeername each check nameLength for null and set WSAEFAULT before returning SOCKET_ERROR. Each converts the caller's int through LengthOf into a socklen_t, calls the matching POSIX function on Fd(s), returns Fail() on a nonzero result, and otherwise stores the updated length back as an int. The only difference between them is which POSIX call they make. I'll move the body into one helper in an anonymous namespace. The helper takes a function pointer of type int(*)(int, sockaddr*, socklen_t*) so that ::getsockname and ::getpeername can be passed in directly. A template or a boolean switch would also work, but a function pointer is the simplest fit because the two signatures match exactly. That match still needs a quick check against the platform headers, in case either one is declared with extra qualifiers or as a macro.

Behavior should not change at all. The null-length path still sets WSAEFAULT. The length still round-trips through LengthOf and the int cast, and errors still go through Fail(). Tests should pin down that both wrappers reject a null nameLength with WSAEFAULT, that both report the correct address and length on a connected socket, and that getpeername still fails on an unconnected socket.